The remote control page holds its own copy of the camera-control state: the touch mode for live view, which switches between setting a focus point and releasing the shutter, and the aperture limits the lens reports. It also has its own way of rereading the camera's values after a shot. None of this can be reused or tested apart from the widget. This state and these actions should move into a shared non-UI part that the page only calls. The page must keep behaving exactly as it does now.

Today TfraRemoteControl owns m_touchState, where 0, 1 and 2 stand for the touch modes, and it owns m_appliedLowerLimit and m_appliedUpperLimit. It also has a private rereadCamera for refreshing values. In imgLiveViewMouseDown the page branches on the raw touch state itself. It reaches into Camera()->Remote.AssignAFFrame, calls Assign, and sets state 2 when that succeeds. In afterShooting it calls rereadCamera inside a communication bracket. All of this mixes camera logic into the widget. A headless test or benchmark cannot drive it without building the page.

I'm moving this into a QObject-based TRemoteControl held as m_control. It keeps the camera pointer, the touch mode (TouchFocusPoint, TouchFocusSet, TouchRelease) and the aperture window. It offers ReloadAll, ApplyApertureLimits, CycleTouch and, probably, AssignFocusPoint. The page keeps TouchState(), AppliedLowerLimit() and AppliedUpperLimit() as accessors, but they now go through the control.

In the mouse-down handler I test for anything other than TouchRelease, so both focus modes send the focus point. I read TouchState before and after AssignFocusPoint and redraw the glyph only when it changed. That keeps the old behaviour of touching the glyph only on a transition. The debug trace still requires AssignAFFrame's Enabled flag. The page can be destroyed while the call runs, so the QPointer check must stay right after the call.

In afterShooting, ReloadAll replaces rereadCamera. The page then calls SetValue itself, guarded by !m_updating, to push the reloaded values into the widgets. The header drops the old fields and rereadCamera and gains connectControls. A test should check that a touch in focus mode moves the state to the set mode and updates the glyph, that a touch in release mode still runs the self-timer path, and that the widgets show the camera values again after a shot.